Today, when the advanced export writes a spreadsheet and a text value is longer than a spreadsheet cell can hold, the cell is cut at that limit and the user is never told. The data looks complete but is not. The user should be warned once, with the number of cells that were cut, before being asked whether to open the exported file.

Today exportaAvancado builds the columns, writes the rows, and reports only success or failure, with an error text on failure. informaExportacao then either shows that failure or asks whether to open the file. The writer probably already truncates oversized texts, and it exposes a count through cutCells(). That count never reaches the user.

I'll add an optional int* cortadas output to exportaAvancado, defaulted to nullptr so existing callers still compile. It is zeroed at the start and filled from the writer only when finish() succeeds. informaExportacao gets a matching cortadas parameter defaulted to 0. When the count is positive, it shows a single warning with the number of cells, then asks the usual open-file question. This keeps the writer's work apart from the UI, in the same way the error string already is.

dialogoExportacao passes the count through. exportaSql needs the same kind of output parameter, and its callers still need a look to see whether they should pass it on.

A test should check that a value over the limit gives a count of 1 and a single warning. It should also check that a failed export leaves the count at zero.